The test double that wraps the real System cannot stand in for the self-removal path. The System interface now has operations to save a command script, convert text for the console, start a script hidden and end the process, and the wrapper has to implement them. Tests of the wizard flow need to check that path without running scripts or killing the test runner. They also need to make the script save or a folder change fail, and to fake where the program claims to live.

Today RecordingSystem forwards each call to the real inner System after `check`. For calls that change something it also records a line in `calls`. `programPath` always returns the inner path. `setCurrentFolder` always reaches the real System, so a test has no way to make either of these misbehave. The new pure virtuals on System (saveScript, toConsoleText, startHidden, exitProcess) leave the wrapper abstract until I add them. I add them in the same style. `saveScript` and `startHidden` record their paths. `toConsoleText` only forwards, since it changes nothing. `startHidden` reaches the inner System only when `startScripts` is set, because starting a real shell from a test is unwanted by default. `exitProcess` must never reach the inner System, which on POSIX calls `_exit`. It records "exitProcess <code>" and throws `ProcessExit`, which keeps the `[[noreturn]]` contract and lets the test catch it.

For failure injection I use a `refuse` predicate rather than the throwing `fault` hook. The flow has to see a plain false return from `saveScript` or `setCurrentFolder`, not an exception. The refusal happens after the call is recorded, so a test can pin down that the call was attempted and that the real System was never touched. `programPathOverride` stays empty by default, which keeps the old behaviour. Tests should check the recorded order of saveScript, startHidden and exitProcess, and the exit code the flow passes.